The step that applies the document's writing direction and death-frame mode to every person lives in the layout pre-draw code. Yet file loading and saving tests depend on it. Loading a family should not need the layout module. Ownership of this per-person display state belongs with the model's display-status code.

Today Apply_DispModes sits in the layout pre-draw module, next to Mark_MultiParent and Clear_Honsuji. It walks slots 1 through LastSlot and skips any slot not marked SlotUsed. For each used slot it sets Disp.DS_Houko from settings().write_state. When Death_day is non-empty, it also sets Disp.DS_DeathW from Dispmode_Death. It touches only model tables and settings, yet load_file in the filestore has to include PreDraw.h just to call it. That is a dependency from model on layout.

I'll move the function unchanged into the DispStat unit beside Init_DefDispStat, inside namespace model. The loop body and conditions stay identical. DispStat needs settings.h included. Every caller changes to model::Apply_DispModes and includes DispStat.h: load_file, the chart builds, print preview, redisplay, picture export, and the tests. The layout qualifier can be dropped at those sites, but PreDraw.h stays where other pre-draw calls remain. The PreDraw header comment should point to the new home. Behaviour doesn't change, so the existing round-trip and pre-draw tests should keep passing with only the qualifier and the include changed.